The settings dialog and the control manager each talk to the framework on their own. The dialog looks up USB device identity itself, and the control manager works out the maximum recording time with its own free-space code. Route these through the setting manager so there is a single recording-time estimate and a single path to the framework.

Today SettingDialog's m_usbLookup lambda calls CartovaController::sharedInstance().GetUsbDeviceDescription directly. It builds a UsbDeviceEntry and sets bcdDevice only when the returned bcd is non-negative. ControlManager::calculateMaxRecordTime reads free bytes through a QStorageInfo lambda, asks m_bridge for AudioDeviceInfo without checking the result, and passes bits and channels into MaxRecordMinutes on its own. That leaves two places that know about the framework and about the estimate, and they can drift apart. I'm putting usbDevice, maxRecordMinutes and deleteTempLeftovers on SettingManager. usbDevice keeps the same nullopt-on-failure and negative-bcd rule. maxRecordMinutes passes &info to RecordSpaceFormatFor only when GetAudioDeviceInfo succeeds, and nullptr otherwise, so unknown device data is never used.

Callers change with this. The dialog delegates to m_settingManager and returns nullopt when there is no manager. ControlManager uses FolderFreeBytes and the new method. Tests should pin down that a failed USB lookup gives nullopt, that a negative bcd leaves bcdDevice empty, that failed device info falls back to the nullptr format, and that an unreadable free space yields nullopt.